The `conv` driver's usage line lists the tools it accepts, and the comment block at the top of DriveConv.cpp is meant to give a synopsis with arguments for each of them ("//   conv a ARGS | b ARGS"). Today nothing keeps the two in step. A tool added to the usage line can be left out of the head comment without anyone noticing. I want the conversion tests to fail when the head leaves out any tool the usage line names.

The usage string comes from twdrive::usageOf("conv") in the command table and has the form "conv a|b|c ARGS...". Its second space-separated field is therefore the pipe-separated list of tool names. The head of tests/tools/DriveConv.cpp is the run of lines starting with "//" at the top of the file. Among those, the lines whose simplified text begins with "// conv " carry synopses joined by " | ", and each synopsis starts with a tool name. I read the driver source through twtest::dataPath and readBytes and stop at the first line that is not a comment. I collect the first word of every synopsis, then expect each tool from the usage line to be among them.

I derive the tool list from usageOf rather than hard-coding it, so the test follows the command table without edits. Using simplified() tolerates the varying indentation after "//". If the parsing ever matches nothing, the test should fail loudly, so I assert that the collected list is non-empty and name the file in that failure. Otherwise a changed comment format would show only as every tool of the usage line reported missing. Each missing tool gets its own expectation message naming it. The test needs the tools/CommandTable.h include.